Exporting with --scale gives blurry, blocky pictures. Today the scale option accepts only a whole factor from 1 to 8, and the picture is drawn at normal size and then each pixel is blown up into a block. Text and lines come out jagged, which is poor for print. The exporter should draw the table and the isotope chart at the requested resolution, so that text is sharp. It should also accept decimal factors from 0.5 to 8, such as 1.25 or 2.5. Malformed values should be rejected with the usual usage error: below 0.5, above 8, a comma decimal, or a leading blank.

Right now the exporter draws into an ImageCanvas sized to the logical table or chart. It then passes the result through Enlarged, which calls QImage::scaled with Qt::FastTransformation by a whole factor. The tests pin that behaviour: IsEnlarged checks that every pixel of the large image equals the pixel at (x/scale, y/scale) in the small one. The scale option goes through WholeNumber from 1 to kMaxScale, and Job::scale is an int. Replicating pixels can't make text sharper, and it can't handle a factor like 1.5 at all. So the fix has to be in drawing, not in a final resize.

The canvas now takes a scale argument (ImageCanvas(width, height, nullptr, scale)). It maps logical coordinates to device pixels and renders text through a TextCache keyed by scale. That way TablePicture and IsotopeChartPicture just hand the scale to the canvas and return canvas.Image(), and Enlarged goes away. I could keep a smooth resample with Qt::SmoothTransformation instead, but that only blurs the blocks. It still wouldn't render glyphs at the device size, which is the point for print. Job::scale becomes a double. Parsing uses data::ParseNumber, which probably follows the project's own number format. Its range check is written as !(*scale >= kMinScale && *scale <= kMaxScale) so that a NaN is rejected too. ParseNumber may tolerate leading whitespace, so I reject a leading blank explicitly. The message becomes "expected a number from %2 to %3", and the help text describes a decimal factor from 0.5 to 8.

Output sizes now round: 871 × 410 at 2.5 gives 2178 × 1025, at 1.25 gives 1089 × 513, and at 0.5 gives 436 × 205. The canvas test compares against qFloor(300 * scale + 0.5), so the export tests must agree with that rounding. For the isotope chart I use qRound(105 * scale) and qRound(126 * scale). The magenta probe for sodium moves to qRound(43 * scale). That matches the rounding only if the canvas's DeviceEdge rounds the same way at fractional scales, so the probe rows should stay at integral scales for now.

In the tests I replace scaleEnlargesEveryPixel with a data-driven scaleRendersAtTheTargetResolution covering 2, 2.5, 1.25, 0.5 and 8. Each row checks the size. It also checks that the export matches a pass drawn in-process by WindowTable with the same scale, which now forwards it to the canvas. Matching sizes and pixels alone wouldn't prove sharpness, so at scale 2 I add MixedBlocks. It counts 2×2 blocks holding more than one colour. A real render must have many of them; I require more than 1000. A FastTransformation enlargement of the scale-1 window must have none. That difference is what tells a real render from pixel doubling.

The isotope chart test switches its scale column to double. It gains a "Sn at scale 1.5" row and compares with SamePixels against WindowChart(z, scale) instead of IsEnlarged. I drop the convertToFormat call there; SamePixels probably handles the format difference itself, which is worth checking. The bad-input rows keep 0 and 9. They gain 0.4 (below the new minimum), "1,5" (comma decimal) and " 2" (leading blank), all expecting the usage failure.

Still to check: kMinScale has to exist next to kMaxScale, and the chart's fonts must scale through the same text cache. Listing output is text and ignores scale, so nothing changes there.